The transfer, resignation and reinstatement dialogs each build their own framed grid of label-and-input rows by hand, repeating the same frame, grid, label and column-stretch code with small differences. Any change to how this inputs area looks has to be made three times. The inputs area should be built once by the shared employee-move frame, while each dialog still chooses its own fields and extra buttons.

Today each dialog creates a QFrame with a StyledPanel shape and a QGridLayout. It adds right-aligned QLabels and the edits or combo boxes in two columns and sets column stretches. Then it hands that frame to `finishFrame`, which just places it between the speed bar and the grid. The layout knowledge lives in three copies. `ui::InputPanel` in gridform.h already lays out lines of label-input pairs, so the fix is to let the base class own the frame. It puts a vertical box inside the frame and an `InputPanel` with `Align::Columns` inside that box. The dialog fills the returned panel with `line` calls. `finishFrame` drops its widget parameter and lays out the stored frame instead.

One awkward case is the transfer dialog. Its 调动 and 确认 buttons currently sit in the grid's last row, beside 职称. An InputPanel line holds only pairs, so I expose the vertical box as a protected member, and that dialog appends its button row under the panel. The button row's parent stays the frame. This changes the visual placement slightly, so I'll add some margins.

A test should check a few things in each dialog. The inputs keep their object names. The read-only and disabled states stay as before. The tab order still runs through the inputs, the buttons, the tree and the grid.